Parts of the connection code do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken and aligned differently from what the formatter produces. As a result, running the formatter leaves a diff. The goal is for this file to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show real edits.

Three places in this file differ from the formatter's output. In `max_response_size`, the choice between `channel_.symmetric_body_capacity()` and `limits_.send_buffer_size` is wrapped with the `:` aligned under the `?`. The formatter instead puts the whole conditional on one continuation line after `size_t cap =`. In `handle_open`, the security-mode check is an `if` whose condition is itself a conditional. When the channel is open it compares `mode` against `security.mode()`. Otherwise it checks `security.accepts(mode)` and `core_.allows_channel`. The current wrapping keeps `channel_.is_open() ?` on the first line, and the formatter wants the `?` and `:` branches on their own indented lines. The renew branch has `if (!channel_.is_open()) return fail(...)` on one line that is too long, so the `return` moves to its own line.

I only reflow the text and leave every token untouched. The main risk is changing grouping by accident. The conditional in the security-mode check has to stay the whole condition of the `if`, with the parenthesised `||` alternative still bound to the false branch. The `return fail(status::BadRequestTypeInvalid, "renew without channel")` still has to be the sole body of the `if`. Nothing here needs a new test. The existing channel and connection tests should pass as before, and a formatter check on this file should produce no diff. The same formatting pass probably needs to run over the other sources too.